Removing a message from the outbox makes a copy of its id on every call, only to guard against callers passing the entry's own id. Removal should work correctly without that copy, including when the id belongs to the entry being removed or has no entry.

Today removeMessage copies id into a local string. It then deletes the text file and then the picture file, erases the entry from m_entries by key, and finally erases it from m_ids under m_handOverMutex. The copy is there because the caller's reference may point into the entry that m_entries.erase destroys. Without the copy, that reference would dangle for the m_ids erase. It would probably also be a problem for erase-by-key itself if it aliases the node's key. The copy works, but it costs an allocation on a path that may be hot.

I would rather fix the ordering than keep the copy. Every use of id comes before the entry is destroyed. So both file removals happen first, still text before picture, for the crash-remnant reason the comment gives. Next comes the m_ids erase, in its own scope so the lock is released early. Last, I find the entry and erase it through the iterator, never touching id after the node goes. An id with no entry simply skips that erase. I still need to check that no caller passes a reference into m_ids itself, since that erase now comes before the entry's.

A test should call removeMessage with a reference to the stored id. It should confirm that both files, the entry and the id in m_ids are all gone. It should also cover an id that m_entries does not hold.